The graphics golden-image test finds its reference images by assuming they sit under the source tree at a fixed relative path. That breaks when the goldens are stored elsewhere or the tests run from a different layout. The build should decide where the goldens live, so the test works in any checkout or build setup.

Right now ExpectLikeGolden crops the picture, saves the crop, and then builds the golden path as tess_test::SourceDir() joined with "tests/graphics/golden" and the image name. That hardcodes both the source root lookup and the subdirectory inside the test code. If the goldens move, or if SourceDir() resolves differently in some build setups, the read fails. I'd rather have the build system say where they are. I'll use a compile-time definition, TESS_GFX_GOLDEN, which the test target has to pass as a string holding the golden directory. The path then becomes std::filesystem::path(TESS_GFX_GOLDEN) / name. I need to include <filesystem> explicitly and not rely on it arriving through another header.

The build file for the graphics tests has to define TESS_GFX_GOLDEN as a properly quoted path, or the test won't compile. I'll also check whether SourceDir() is still used anywhere in this file. A test should confirm that an existing golden loads and compares cleanly under the new path. It should also check that a missing golden still fails with a clear message and doesn't silently pass.